Giving a phone its own access to the remote API is tedious today. Someone has to create a user in the window, produce a long credential and copy it onto the phone by hand. What I want is a short pairing code, shown in the window as a code and a link. The phone's web page trades that code over HTTP for a user and credential that carry the role and screens picked in the window.

A code should:
- work only once,
- stop working after five minutes,
- be withdrawable from the window.

Wrong guesses must not be able to work their way to a valid code.

Right now the users commands in the core (list, add, change, revoke, credential) are the only way to give someone access, and each credential has to be carried to the device by hand. On the web side there are /ws, /api/state and /api/command, and the last two need a token before anything happens. A phone that has nothing yet therefore has no way in. Pairing fills that gap. The window opens a code with chosen rights through a new users.pair command. The phone posts the code, without a token, to a pair path on the web server and gets back a user and credential in the same shape the users list already uses.

Most of the work happens outside this test file: a pairing object owned by the remote service, a fourth route in the web server, and the users commands taking the pairing object so users.pair can open codes. Here I need the tests that pin that behaviour. sampleCall maps every method to a sample call, and a method without one gets the "no sample" placeholder. users.pair therefore needs a real sample, a viewer role with one screen, so that the rights checks exercise it like the other users commands.

The web tests so far speak WebSocket over a raw socket. For pairing I want a plain HTTP exchange: write one request, wait until the server closes the connection, read everything. A raw QTcpSocket shows the exact status line and also lets me send a head whose Content-Length is one over MAX_PAIR_BYTES, followed by only the start of a body. That checks that the oversized request gets a 413 from its head alone, which a higher-level client would hide. The helper returns a marker string if the server holds the connection open, so a hang shows up as a readable failure and not as a timeout with nothing to go on. A second helper builds the POST with the right Content-Length.

The test should pin the whole flow. users.pair is refused while the web server is down, since no link could reach a phone, and no code stays open after that refusal. Once the server runs, the code is ten digits, the link is the server address with #pair= and the code, and valid_seconds is 300. A code sent with spaces and dashes, the way a person groups it while reading, still trades. The result is device-1 with operator rights on RX - 1, and its credential signs in. The service emits devicePaired with the code and the name. A second trade of the same code gets a 403 with no credential in it, and the throttle counts one failure for the address, the same as a wrong token.

Expiry goes through an injected clock so nothing has to sleep. One millisecond before VALID_MS the code is still open; at VALID_MS exactly it trades to nothing and is gone. Names are compared ignoring case, so "tablet" is refused once "Tablet" exists, and the test checks that exact error text.

Guessing needs care about what counts. Text that is not a code costs nothing, even three times MAX_WRONG of it. Well-formed wrong codes do count. After MAX_WRONG minus one of them both open codes survive and the right one still trades. The next wrong code withdraws every open code, including the second, unused one. Last, opening MAX_OPEN codes directly works, and users.pair from the window is refused beyond that. A code withdrawn through withdrawPairingCode no longer trades while the others still do.